Dithering long runs of one input byte is slower than it should be. Within a run the coefficients that a pixel takes from its record never change, yet each pixel still reads part of them from the record's memory: the shift and the error weights. Only the first weight and the carry span are held aside today. The run path should keep all of these values fixed for the whole run and stop going back to memory for them. The output codes and the error line must stay bit-for-bit the same, both for runs and for the general per-pixel path.

`LcPixelStep::Step` takes the record as a `const LcCoefficients&`, plus a separate `w0` and a `span` pointer. `RunPixel` already hoists two things: `run_w0` and `run_span` are computed once in `StartRun`. But `Step` still reads `r.shift` and `r.w[3]` through the reference, and probably `r.w[1]` and `r.w[2]` too, in the lines that update the error line. Each pixel writes `errors[x + kBehind]` and probably neighbouring entries as well. Those are 16-bit stores, and the compiler cannot prove they do not alias the record's bytes. So after every store it has to reload the record fields, and a run pays those loads on every pixel for values that cannot change.

The cleanest fix is to stop giving `Step` the record at all. Instead it gets a small value type holding the shift, all four weights widened to `int32_t`, and the resolved span pointer for s = 0. These are 32-bit values held in the step's own `run` member rather than the record's bytes, so the compiler can keep them in registers across the whole run. I could keep adding more `run_*` members one at a time, as the existing `run_w0` suggests. That spreads the same data across several fields and `Step` parameters, and a single bundle is tidier. With it, `run_w0` and `run_span` fold into one `run` member, and `w0` becomes `r.w[0]`.

To keep both entry points identical, a single helper builds the bundle from a record and the nonzero flag. The span offset it computes matches the old one exactly: `spans + (nonzero ? 0 : kLcSpanEntries) - kLcSpanFirst`. `operator()` goes through the same helper on every pixel. Since everything is always-inline, that copy should collapse and cost nothing compared with today. `StartRun` still sets `record`, and `operator()` still does too, because other code probably reads `record` to know which record was used last. Widening the weights to 32 bits does not change any arithmetic: the products were already computed in `int` after promotion, and the final cast to `int16_t` is untouched. Any other caller of `Step`, in this file or elsewhere, still needs a look, since the signature changes.

Edge cases to keep in mind: zero input, where the index mask goes to 0 and the second half of the spans is used; and a shifted value outside the span range, which falls back to `w[0] * (shifted - entry.value)`. In that fallback the first weight now comes from the bundle. In the run path that is the same value `run_w0` held before.

For tests, I want byte-identical codes and an identical `errors` line, comparing the run path against the per-pixel `operator()` path. That should cover long runs of zero and of nonzero bytes, runs mixed with varying bytes, and inputs whose shifted values land both inside and outside the span window. A benchmark of run-heavy images should also show the run loop no longer reloading the coefficients.